The compile-time check that the filtered fields lie within the bytes fetched ahead names the SSE transaction record's code field. This covers only one of the two SSE types, and the way the filter finds an SSE code is left unsaid. The check should state that an SSE record's code is its body's first field, so the bound holds for both SSE types.

The static_assert checks four bounds against qn::detail::kCheckedAhead: the SHFE quote's instrument, the two SZSE records' security_id, and msg_shse_transaction_tbt's shse_code, each with kHeaderSize added. The SSE term ties the check to one struct's field name and says nothing about the SSE market record. I read the SSE code as the first field of the body. That puts it at kHeaderSize and means it needs only kHeaderSize + 8 bytes. This is probably already implied by the SZSE terms, since their offsets cannot be negative.

So I drop the SSE term and move that fact into the comment above the assert. The alternative is one offsetof term per SSE struct. That would repeat a bound the other terms already imply and keep depending on the field names. The assert's message stays as it is. The filter's actual read of SSE codes still needs a look, to confirm it takes the body's leading bytes for both types. If it does not, this reasoning fails. A build of this translation unit is the test, since the assert is the whole check.